When a reply is split into its elements (status, dependencies, output, return_value, error), the elements found by peeling from the end of the text are cut out by plain slicing. A subclass that overrides `_extract_xml_tag_content` only sees the elements that fall back to the first-occurrence reading, so its unescaping or decoding is skipped for most elements. Every element should go through the instance's reader, so subclass behaviour applies consistently.

At present `reply_elements` peels elements off the trimmed tail of the reply. For each tag it finds the closing tag at the end, takes the last opening tag before it with `rfind`, and stores the raw text between the two tags directly in `found`. Only tags that are not peeled this way are passed to `self._extract_xml_tag_content(rest, name)`. So whatever that method does beyond slicing, and especially a subclass override, takes effect only for the leftover elements. The same reply can therefore come back processed differently depending on where each element sits in it.

I'll look up `extract` once, before the loop, and use it in both places. For a peeled element I hand it `trimmed` from `start` onward. That is exactly that element's own text, from its opening tag to the end, so the reader sees one complete element and cannot reach into earlier ones. I prefer this to slicing the inner text and post-processing it myself, because the reader owns both locating and decoding the tag. The locating stays with my `rfind` logic, which keeps the nesting rules intact. One thing to check is that the base `_extract_xml_tag_content` returns the same inner text as the old slice when given a string that starts with the open tag and ends with the close tag. A test should cover a subclass override that transforms content and confirm it applies to a trailing element like error or return_value. Another test should cover output that contains a nested "<error>" and confirm it still parses correctly.